Several command tests start a helper thread from inside a job's hook (a Ctrl-C presser, a SIGTERM sender, a line cutter) and then join it unconditionally. If the job fails before it reaches the hook, the thread never starts, the join fails with an exception, and the report explains nothing about why the job stopped. These tests should instead fail with the job's own error output. Separately, the slowed-down time scale for simulated device answers is written as a bare 0.1 in many test files. It should be one shared value, and the row test that uses its own faster scale should use it too.

In the command tests, a few jobs get a hook that starts a thread partway through the job. `context.presser` sends Ctrl-C presses, `context.killer` sends SIGTERM, `presser` is used during identification, and `cutter` drops the line after the reading. Once `Run` returns, each test calls `join()` on that thread with no check. That is only correct if the job got as far as the hook. When the device does not answer, or identification fails early, the `std::thread` is still default-constructed and not joinable. `join()` then throws `std::system_error`. The test ends on an uncaught-exception report, and the job's own error text, which is the useful part, is never printed.

I want a failure here to be an ordinary assertion that carries `Err()`. I'll add a small helper in the anonymous namespace. It returns false when the thread is not joinable, and otherwise joins the thread and returns true. Each call site becomes `ASSERT_TRUE(JoinIfStarted(...)) << Err()`. I considered checking `joinable()` inline at every site and skipping the join. That would let the test carry on to assertions about output that never appeared, and those would fail in confusing ways. An ASSERT stops the test at the real cause. A helper keeps the four sites identical and puts the reasoning in one comment. For the cut test I'll add a comment noting that a write which stopped before its reading never started the cut.

ASSERT returns from the current function. In `TwoCtrlCDuringIdentificationStopTheApply` the join sits inside a block that probably repeats. Leaving that block early on failure is fine, because a job that never reached identification makes the rest of the attempt meaningless. I still need to check that nothing after the join in that function is needed for cleanup. The thread objects themselves are safe to destroy after an early return, since a non-joinable `std::thread` destroys without terminating.

The second issue is the time scale. `ScopedTimeScale` gets a literal `0.1` in the `Commands` fixture default, in `RoundTrip`, in `UpgradeCommand`, and in many other test files: fixtures for the server, the port, the flooding server, vardexctl identify, row bytes and the terminal reader. `kDeviceTestScale` is also hard-coded to `0.1`. I'll refer to one shared constant everywhere, `kAnswerScale` in `vardex::test`, which is probably best placed next to `ScopedTimeScale`. `kDeviceTestScale` becomes an alias of it rather than a second number. The literal then lives in one place, and if answers time out on slow machines the scale can be changed for every test at once.

`EachFieldsRowSendsItAndOnlyWhereTheVariantHasIt` sets a faster scale of 0.05, on the grounds that only the lines sent matter. A scale tighter than everyone else's is exactly what makes replies miss their window on a busy machine. I'll drop that override so the test runs under its fixture's scale, which I still need to confirm is the shared one. This test is likely to run somewhat slower as a result.

As for verifying the change: the passing behaviour of all these tests should stay the same. What the helper guards against is the early-failure path. A device that never answers should now produce an ASSERT failure showing the job's error output, not an exception from `join`. After the edit I'll search for any other bare `0.1` passed to `ScopedTimeScale` that I missed.